The help text for zub leaves out how c picks its files and what it does to an existing archive. It should say that c stores only regular files, follows links only inside the folder given (or the folder holding a given file), and names each file it skips with its reason. It should also say that running out of memory leaves an existing archive untouched. Users need this to predict what gets archived and to trust the exit codes.

Right now HELP says only that c stores each FILE under the path given (relative, without a leading ./, / or ..), a folder with all below it. It does not say which entries under a folder count, what happens with links, or whether skipped files are reported. The exit-status table lists 126 as "memory ran out" with nothing about the archive. c's behaviour has probably been tightened elsewhere: it now refuses a read-only archive or one that differs only in letter case, as the new test shows. So the help should state the rules users will run into. I end the folder sentence with a colon and add that c takes regular files only, follows links only inside the folder given (for a plain file, the folder holding it), and names each file it leaves out with its reason. I also note on 126 that c leaves an existing archive as it was.

I keep the wording short so it fits the existing help style. I still need to check that the code actually matches these statements, especially the link boundary and the 126 case. If a test checks the help output verbatim, it has to be updated.